Lowercase hex encoding of bytes is written by hand in several places: digest output, temporary-file suffixes, escaped record text. Checking for lowercase hex digits is also duplicated. These helpers should live once in the shared text utilities so every caller produces and accepts the same form.

Today the SHA-256 helper, the Digest class, writeFileAtomic's random suffix and escapedRecordText each build hex with a loop calling fmt::format("{:02x}") per byte. Two separate isLowerHex functions exist: a string_view version built on std::ranges::all_of next to the signature code, and a per-character version beside the atomic-write code. I am giving the text module a lowerHex that reserves twice the input length and indexes a "0123456789abcdef" table by the high and low nibble, plus an isLowerHex over a string_view using std::all_of, which needs the algorithm include. A table lookup avoids a format call per byte.

Each char is cast to unsigned char before shifting. Without the cast, bytes at or above 0x80 would sign-extend and index out of range. The header comment says isLowerHex is true for empty text, so empty input should be tested. The old copies go away and the callers include the shared header. Tests should check the high bytes, the empty string, and that uppercase letters are rejected.